Skinned toolbar buttons lose text their captions contain. PaintText reads a button's caption as a wide string from the native toolbar and then converts it to an ANSI string before measuring, splitting and drawing it. Any character outside the active code page comes out as "?" or gets mangled. Its measured width can also differ from what the glyphs really take, so the split across two lines goes wrong. The skinned toolbar should show exactly the text the control holds, whatever its script, and measure and wrap that same text. The header and tab painters have the same problem.

At the moment ButtonText returns a std::wstring, and PaintText immediately passes it through efir::text::toAnsi. Every later step works on that narrow copy: the emptiness check, SplitToolButtonCaption, the CanvasTextWidth measure callback, and the write lambda that hands text to WriteSectionText or WriteSkinText. That narrowing step is the bug. Characters that have no mapping in the code page are lost before anything is drawn. The measured width then belongs to the degraded string rather than to the real glyphs, so the greedy word split can put its break in the wrong place.

The fix is to keep the caption wide from start to finish. SplitToolButtonCaption becomes a std::wstring function. The space search and npos checks use wide types, and the measure callback takes a std::wstring. The algorithm itself stays the same. If the whole caption fits, it comes back as a single line. If it contains no space, it is also a single line even when it overflows. Otherwise the first line always takes the first word, then keeps adding words while the measured prefix still fits. Another option would be to keep the narrow interface and convert back to wide at the moment of drawing. That would still lose the characters, so it fixes nothing. With this change the toAnsi call is gone and the text_encoding.h include can be dropped. This depends on CanvasTextWidth, WriteSectionText and WriteSkinText accepting wide text. That probably holds, since the list-view header painter also passes a std::wstring_view into CanvasTextWidth, but I should confirm the overloads. The tab control and list-view header get the same treatment. The tab painter can now pass the same `text` to ExtTextOutW that it measures.

Edge cases to keep in mind: a caption with no spaces, a caption that fits entirely, and one whose first word alone is wider than the area. In that last case the first word still goes on line one and the rest moves to line two. Leading or repeated spaces only change where the split happens and never cause a crash. An empty caption still returns early.

Tests should pin down SplitToolButtonCaption on wide input. One case uses non-Latin words under a fake width measure and checks where the break falls, including the no-space and fits-entirely cases. A screen-level test could also compare the ink of a skinned button's Cyrillic caption against the same text drawn by the system, to confirm nothing is replaced by "?".